Pressing Escape currently dismisses the About dialog. It should not: the dialog should close only through its Close button or the system close (Alt+F4), and closing it must still leave the program running. The About dialog tests need to reflect this.

The English-texts test in the AboutDialog suite walks a list of closers and expects each one to close only the dialog while the program keeps running. The closers are a click on the Close button at At(pMain, {0, 3}), a posted WM_KEYDOWN with VK_ESCAPE, and a posted WM_SYSCOMMAND with SC_CLOSE. Once the dialog stops treating Escape as a close request, the Escape entry no longer holds. It has to go, and the test name, which lists "Escape", has to drop that word so it still describes what is checked.

I keep the loop-over-closers structure rather than rewriting the test. The Close button and system close paths stay as they are, and the comment about Alt+F4 closing only the dialog still applies. The change that stops Escape from closing the window is elsewhere and still needs a look, probably in the dialog's key handling. A separate check that a posted Escape leaves the dialog open would pin the new behaviour. It fits better as its own case than as a closer in this list.